When the bot points at an address where no server is listening, a request like getMe should fail as a transport error. It should raise TgBot::TgException with the text "Connection refused" and error code 0, just as other transport failures do. This way callers can tell a missing server apart from an API error.

Today the client tests cover transport errors, such as the case where the error text carries nothing of the request. They also cover retry behaviour with FakeBotApi, such as too many requests. Nothing pins down what happens when the connection itself is refused. To get such an address, I can build a FakeBotApi in a nested scope, take its base_url(), and let it go out of scope. That probably leaves the port closed, though the fake's teardown still needs a look to confirm it releases the listener. I think a closed port is more reliable than a made-up port.

The test builds a TgBot::Bot with qx_test::fast_options() so retries don't drag. It calls getApi().getMe() and fails outright if that returns. It catches TgBot::TgException and checks two things. The what() text must be exactly "Connection refused", and errorCode() must be 0, marking it as transport-level and not an HTTP status. If the client currently reports a different message for a refused connect, the error mapping in the transport code needs adjusting too.